The saved-game grid scans the host copy of E:\UDATA by building console paths and listing them through the virtual drive's find-file calls. Below UDATA, a title folder, save folder or meta file can be a symbolic link, and the scan probably follows it out of the tree, showing titles or reading meta files that live elsewhere on the host. Below UDATA, the scan should reach every folder and file only by name from its parent's listing and never through a link. Linked entries should be left out. The grid's ordering, sizes and times should stay as they are today.

Today ListConsoleFolder appends "\*.*" to a console path and walks XboxFS_FindFirstFileA and XboxFS_FindNextFileA. It builds each HostEntry from the find data: the kind from FILE_ATTRIBUTE_DIRECTORY, the size from the high and low words, and a modTime converted from ftLastWriteTime. ReadHostMetaName then hands a whole console path to ParseXboxMetaValue. Every step resolves a path string from the top again. Nothing stops a link inside UDATA from being followed, and FindHostFile's test of "not a directory" lets anything that is not a folder count as a file.

I want a small platform primitive that holds a folder open as a descriptor and walks down one name at a time. Open takes the UDATA path. OpenChild uses openat with O_NOFOLLOW and O_DIRECTORY, so a link or a non-folder fails. It also refuses an empty name or one that contains '/', so "../tree" cannot climb out. It does not reject ".." itself, so that rule has to live with the callers: the grid code only passes names taken from a listing, and that listing drops "." and ".." and anything starting with a dot. ReadFileStart opens the file relative to the same descriptor with O_NOFOLLOW. It also uses O_NONBLOCK, so a FIFO sitting in the tree cannot stall the scan. I could lstat each path and then open it, or compare RealPath results, but both resolve the string a second time. A descriptor walk removes that gap and costs less.

List reads with getdents64 into an aligned buffer and skips "." and "..". It trusts d_type == DT_DIR without a stat, because the folder's time comes from LastWriteTime (fstat) once the caller opens it. For DT_REG and DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and fills in the kind, size and mtime through FileTimeFromUnix. Any other type, links included, stays neither folder nor regular file, with zero size. The listing is then sorted the way ListDirectory sorts: CompareNoCase first, with byte order breaking ties, so the visible order does not change. The open, openat, getdents64 and read calls retry on EINTR. The read loop stops on a short read, since a plain file only reads short at its end.

The handle is move-only and closes in its destructor. Move construction and move assignment null out the source, so a descriptor is never closed twice. Open and OpenChild close any previous descriptor first, so one handle can be reused in a loop.

Elsewhere, the header needs DirEntryInfo and FolderHandle declared. The grid code can make HostEntry an alias of DirEntryInfo and replace ListConsoleFolder with a filtering wrapper. FindHostFile should require isRegular. ReadHostMetaName should read up to kMaxMetaFileBytes through ReadFileStart, parse with ParseMetaValue using the host-folder dialect, and keep its trace when that fails. Because modTime becomes a FILETIME, a small UnixTime helper will convert it for existing callers, and the sorting code needs a look as well.

The platform test should build a tree with two files, a subfolder, a link to a folder outside and a link to a file outside. It should pin down the order and kinds ("A.txt:f11 b.dat:f5 file-link:- linked:- Sub:d "). It should check that OpenChild succeeds on Sub and fails on the link and on "../tree". It should check that ReadFileStart returns 8 capped bytes, returns 5 for a short file, and returns -1 for the link and for a missing name, and that LastWriteTime gives a positive time. The saved-games test should add a title folder that is a link out of UDATA and expect the same two titles as before.